On the volume scan page, moving the highlight in the folder tree, whether with the mouse or the arrow keys, only previews the highlighted item. The file list does not switch to that folder. The list should follow the tree's highlight so that browsing by keyboard shows the folder's contents.

Today connectTreeAndList hooks the tree's selection model currentChanged signal to a lambda that only calls previewItem with the item behind the current index. The list is probably repopulated by showItem from some other path, perhaps a click handler, so a keyboard move changes the preview but leaves the list showing the old folder. The simplest fix is to handle this in the handler that already fires for every highlight change. That handler resolves the item once through treeModel()->itemOf, calls showItem when the result is not controls::kNoItem, and then previews as before. I guard against kNoItem because an invalid current index, such as when the tree is cleared, should not empty or reset the list.

I still need to check whether showItem is also wired to a click. If it is, a mouse click would call it twice, so it should either be idempotent or the click path should go. I also need to check that showItem changing the list's current index does not trigger its own preview in a way that overrides the tree's preview.

A test should move the tree's current index with the keyboard and assert that the list shows that folder's children. It should also confirm that an invalid index leaves the list unchanged.